Driving programs can only run by time and Fahrstufe. Nothing lets the user measure how fast a locomotive actually goes, so a distance in cm or a speed in km/h cannot be turned into something the station can drive. The menu "Fa&hrprogramm" should gain "Lok ein&messen ..." with a window for measuring a locomotive and keeping its profile beside "Trabolin.ini" in "Lokprofile.ini". Every program should find its locomotive's profile when a run starts, and every page should show the profile again when the profiles change.

Today Programmliste builds the tab bar, the pages and the menu "Fa&hrprogramm" with three actions: m_neu, m_entfernen and m_alle. There is nowhere to measure a locomotive, and Fahrbetrieb holds no profiles a run could take. I want the list to own one measuring window, made once in the constructor. Making it per page would be wrong, because the profiles belong to the locomotives and are shared by all programs.

The window needs the folder of "Trabolin.ini" to find "Lokprofile.ini". So Anschluss gains an `ordner` string, defaulted to empty so existing initialisers still compile. The window also needs the current page's Ablauf, which I pass as a lambda over `m_a.seiten[m_a.aktuell]`. That way it always measures with whatever page is current, not the page that was current when the window was made.

I read the profiles at construction, before any run can start. The station codes from the register go into Fahrbetrieb first, because a profile's key begins with them. I keep a pointer `m_messen` and expose it through `messfenster()` so the window's owner can reach it. When the profiles change, every page refreshes through `zeigeProfil`. `nimmAuf` connects each new page's `profilFehlt` to `melde` and shows its profile right away.

Things a test should pin down:
- The menu entry exists with the object name `mnuLokEinmessen`.
- A page added later shows the profile.
- A change of profiles reaches every page, not just the current one.